The helpers that merge leaf ranges and test whether they span a whole hierarchy are private to this query file. Other code needs the same checks and should not keep its own copy that can drift. One shared implementation is wanted, with the join check behaving exactly as it does today.

In the anonymous namespace, `covers` returns true only when there is exactly one range and it runs from 0 to `leafCount`. `mergedRanges` sorts the ranges and joins each one into the previous when `r.first <= merged.back().second`. So ranges that overlap or only touch become one, and the upper end is the larger of the two. `Query::nonEmptyJoin` merges a hierarchy's ranges and skips that hierarchy when they cover every leaf. I am moving both helpers to a shared place where range logic elsewhere can use them. Keeping private copies here would mean two versions to keep in step.

The shared full-coverage check takes the name `isFull`. `nonEmptyJoin` calls it, and it still calls `mergedRanges`, now the shared one. Both must keep the exact semantics, including the `<=` that joins touching ranges, and an empty list must not count as full. I still need to check that `LeafRange` is declared where the shared helpers live, and that nothing else in this file still uses `covers`. Tests should cover unsorted, overlapping and touching inputs. They should confirm that full means a single range of exactly [0, leafCount), and that `nonEmptyJoin` gives the same results as before.